The pairing coroutine in MirelonAuth is one long function. It builds the init request, decodes the answer, checks the verification URL, shows the code, opens the browser and polls for the token, all in one place. That makes it hard to read and to test. I want its steps pulled into smaller, named pieces, with behaviour left unchanged.

Today `pair` does everything inline. It builds the init body, posts it, and turns both request errors and decode errors into `fail`. It checks `isUsableVerificationUrl`, failing with kUnusableUrl when the check does not pass. It computes the expiry from `m_clock.now()` plus `expiresIn`, sets the pairing state and opens the URL, then loops on polls. My plan is to move the show-and-open step into a member, `showCode`, which takes the decoded init and returns the expiry time or nothing after it has already failed. The caller then just stops on nothing. Handling the final poll result gets a second member, `tokenSaved`.

These members need the `PairingAnswers::Init` and `Poll` types. Forward declarations in the header are enough, so the header doesn't pull in the decoding code. The header also needs `<optional>`.

Tests should pin down a few cases: an unusable URL still fails with the same message and never opens a browser; the expiry is still based on the clock plus `expiresIn`; and the poll interval is still clamped to at least one second.